The voice kernel's AVX2 path uses the same interpolation template as the scalar and SSE2 code. Its AVX2-built instances may share symbols with instances built without AVX, so the linker could keep the AVX-built copy for ordinary callers. On a CPU without AVX that code could then fault. A 32-byte vector could also end up crossing a call between the two builds. The AVX2 kernel should get an interpolation of its own, while every path keeps producing exactly the same bits.

Today the header defines interpolatePoints as a template marked always_inline. It is templated on the fraction and point types, and each lane does exactly the operations of the float version with no fused multiply-adds, so every width gives the same bits. The kernel file's comment relies on that inlining alone to keep 32-byte vectors from crossing a call between AVX and non-AVX code. But an always_inline template is still an inline function with external linkage. If the AVX2 translation unit instantiates it, for example with float for leftover frames, that instance is probably emitted as a weak symbol. A non-AVX unit emits one with the same name, and the linker keeps just one of them. Nothing guarantees it keeps the one built without AVX.

The cleanest fix is for the AVX2 kernel to have its own copy of the template. It is not enough to duplicate the text by hand, because the three widths must stay bit-identical. So I move the body into a small include file. The header includes it at its current spot, and the kernel file includes it again inside namespace avx2, right after Vec is defined. The avx2 copy then has distinct mangled names and cannot be merged with the generic one. The include file must have no include guard, or the second inclusion does nothing. Interpolation::linear and its neighbours are probably still found from inside avx2 by ordinary lookup, but that needs a check when it compiles. The comment at the top of the kernel file also has to explain the separate copy.

A test should check that the scalar, SSE2 and AVX2 paths still give identical output for all three interpolation kinds. Ideally I would also check the symbols in the built binary, to confirm the generic interpolatePoints instances carry no AVX instructions.